When the dark theme paints the window with a translucent background, the label readability check treats that background as opaque. Whatever shows through it (black on a plain X window, or whatever lies behind a window with an alpha channel) is ignored, so a label can pass the check yet be unreadable. The check should instead use the worst contrast the text could have over any underlay.

Today ContrastRatio takes the relative luminance of both colours and divides the lighter plus 0.05 by the darker plus 0.05. The background's transparency byte plays no part. Probably RelativeLuminance reads only the red, green and blue channels. Once the theme's background carries its alpha as the colour's transparency, that ratio describes a colour that is never what the user sees. What lies beneath is unknown, so the honest question is: what is the lowest ratio over every possible underlay? Sampling many underlays would be guesswork. Instead I can bound it exactly. Over any underlay, each composited channel lies between the result over black and the result over white. Luminance grows with every channel, so it lies between those two luminances too. The ratio falls as the luminances approach each other, so the minimum comes from clamping the text's luminance into that range.

I split the ratio formula into a small helper so ContrastRatio and the new function share it. I also add a compositing helper that mixes each channel by opacity over a grey, rounds it, and returns an opaque colour. For an opaque background, both composites equal the colour itself, so the result matches ContrastRatio. A fully transparent background spans black to white, so the ratio is 1. The text is taken as opaque. The caller, ThemeBackground and the header comment need matching updates. Tests should pin down the opaque case, partial white and black over each extreme, text inside the range, and full transparency.